When a server answers an operation with a referral or a continuation reference, the pool follows it to whatever host the server names. The pool then binds there with its own bind DN and password. A server should not be able to steer those credentials to a host the pool was never told about.

The pool's credentials should go only to hosts named in its own host lists. These are the creation list, the update list, and explicit host lists the caller passes. A search referred anywhere else should still be followed, but anonymously. A change or a credential check referred elsewhere should not be followed. It should end the way an unusable referral ends, with a log line that names the host.

Today a referral moves the operation with `lpool_use_queue`, passing the host text from the URL. That function looks for an existing queue whose host list equals the wanted one, ignoring case, and makes a fresh queue if none exists. Nothing records whether the list came from the caller or from a server. A queue's pooled connections bind with whatever identity the action carries, which for a search is the pool's `binddn` and `bindpw`. So the credentials simply follow the referral to any host.

I can't just clear `binddn` on the action and keep reusing the same queue. Pooled connections keep the identity they were bound with, so an anonymous search could borrow a connection bound as the pool, or the other way round. Instead, a queue gets an `anonymous` flag. `lpool_use_queue` takes a matching parameter that defaults to false, and both of its lookups, before and after the allocation, compare the flag as well as the host list. That keeps an anonymous queue for a list separate from a trusted queue for the same list. The lookup goes into one lambda so the two loops cannot drift apart.

Deciding trust needs its own function, `lpool_hosts_trusted`. Under `pmutex`, it walks the search, auth and mod queue chains and checks each host of the referred list against each host of every queue's list. It has to skip anonymous queues. Otherwise a referred host would become trusted as soon as its own anonymous queue existed.

Hosts are compared by name ignoring case, and by port. A missing port reads as the configured one: `CFG_SECURE_PORT` when `CFG_SECURE` is set, else `CFG_PORT`. This way "HOST" and "host:389" match when 389 is configured. That port is formatted with `snprintf`, which needs `<cstdio>`. Splitting happens at the first colon, the way connections split it. The list is split on spaces, skipping runs of them. An empty or all-space list counts as untrusted, so the result needs at least one host and no stranger.

A second helper, `lpool_move_to_referred`, moves the action to the trusted or anonymous queue. It asserts that only a search ever goes untrusted. For a search, it also resets `binddn` and `bindpw` to match the queue: the pool's credentials when trusted, null when not. A search that went anonymous on one hop and then lands back on a pool host gets its identity back. It returns false only when `lpool_use_queue` fails, meaning memory ran out.

Other places have to change too:
- The referral follower computes trust before taking anything from the URL. For a non-search to an untrusted host, it logs and ends as an unusable referral does. It then moves through the new helper.
- Sub-searches started from continuation references mark their hosts as referred.
- The header gets the flag and the declarations, and the public header documents the rule.
- Existing replica and change tests that rely on following a referral with credentials now list the target host in the pool's own list.

New tests should pin down the following:
- A modify or credential check referred to a foreign host is not followed, and its log line names the host.
- A search referred to a foreign host arrives without a bind DN.
- A referral to an own host matches despite case or an omitted default port.
- Anonymous and trusted queues for the same list stay distinct.